Several source files have lines running well past the project's column limit, and some single-statement if bodies sit on the same line as their condition while others are wrapped. This makes the code harder to read side by side and makes automatic formatting checks fail. Bring these files into line with the configured formatting style, with no change in behavior.

This is a formatting pass, not a logic change. In this file, the CaseFolder destructor wraps the fs::permissions call awkwardly after the condition. runtimeFiles pushes the relative generic_string on the same line as its is_regular_file check, and that line is too long. copyRuntimeFolder puts fs::create_directories on the same line as its is_directory test, while the else-if branch beneath it is wrapped. I move each if body onto its own indented line. The destructor call then fits on one line, and the create_directories body matches its else-if sibling. The other files need the same treatment: long string concatenations in the readers get rewrapped, and the highscores push_back gets rewrapped. Letting the formatter rewrap everything is what should happen, rather than doing it by hand file by file, so that the result stays stable.

The risk is accidentally changing a branch, because these ifs have no braces. The else-if in copyRuntimeFolder still has to bind to the is_directory test, and each body must stay a single statement. Error-code handling and the iteration order stay the same. The existing tests should pass unchanged, and a formatter check run over the files should report nothing.